When a Game builds its own render device on a machine with no desktop (neither DISPLAY nor WAYLAND_DISPLAY is set), bringing the renderer up ends the process. Headless runs, such as CI and tests, then die instead of playing on. On such a machine the game should keep running and simply draw nothing. The display presenter should also be tied to the game's core.

The constructor that takes only a runtime and a config creates its own RenderDevice and passes null host input. Nothing checks whether there is a desktop to draw on. Per the new comment, bringing that device up headless would end the process. The config side is gaining a displayAvailable() helper that reports whether DISPLAY or WAYLAND_DISPLAY is set, and Game already offers disablePresentation(). So in that constructor's body I call disablePresentation() when displayAvailable() is false. The machine then draws nothing and keeps running.

I put the check only in the own-device constructor. The caller-supplied-device overload belongs to hosts that decide for themselves; TitleSession::boot, for example, does its own check that combines show_window() with displayAvailable(). The runtime-only constructor delegates to the config one, so it gets the guard too. Test stages that build pictures with no host GPU should probably call disablePresentation() explicitly, without depending on the environment.

Separately, DisplayPresenter now takes the Core, so the presenter can reach machine state. I construct it with *core in the initializer list. I still need to confirm that core is initialised before displayPresenter_.

A test should pin down that a Game constructed with DISPLAY and WAYLAND_DISPLAY both unset stays alive and can commit a frame.